The notes controller builds the same server request in many places. Saving user notes inline, saving from the user notes window, saving key notes and clearing key notes each list the program ID, client ID and, for keys, the selected key by hand. Opening the user notes window and opening the key notes window repeat the same show, clear, fetch, hint and focus sequence. The copies can drift apart, so a later change to the request fields or to error handling may land in one path and miss the others. Please remove this duplication. Behaviour should stay exactly the same.

Two private helpers build requests today. userNotesRequest adds programID and clientID from the console selection. keyNotesRequest calls it and then adds key, taken from the selected-key label in the registered-keys tab. Only the read paths use them, through getClientNotes and getKeyNotes. The four save paths (saveInPlace, saveUserNotes, saveKeyNotes, clearKeyNotes) skip the helpers. Each one builds its own request, adds newNotes first, then programID, clientID and, for keys, key, sends it, and passes the status line to acceptStatus with two error messages. openUserNotesWindow and openKeyNotesWindow are copies of each other. They differ only in the window, the command, the no-notes sentinel and the hint text.

The cause is that the helpers cannot carry the newNotes field. Each save rebuilt the request rather than extend a helper. I will replace both helpers with one notesRequest that takes the command, a User-or-Key owner, and an optional newNotes value. When newNotes is present it is added before programID and clientID, which keeps the same field order the saves use now. When the owner is Key, the key comes last. A plain boolean for "include key" would also work, but a small enum reads better at the call sites, and I keep it private in the header. I considered passing the extra fields as a list, but the only variation is the key and the notes, so an optional argument defaulting to std::nullopt is enough. The read calls stay short with that default. The header will need QString included directly because of the std::optional<QString> default argument.

On top of that, saveNotes sends the request and returns what acceptStatus returns, with the two messages passed in. clearKeyNotes then becomes a save with an empty QString and its own messages, "There was an error while clearing the notes." and "An error occured while clearing the notes.", kept word for word. openNotesWindow takes the window, the owner, the sentinel and the hint. It picks getKeyNotes or getClientNotes from the owner, so the two open functions become one-line forwards with kNoUserNotes/kUserHint and kNoKeyNotes/kKeyHint.

There are edge cases to keep in mind. An empty string is a real value for the clear path, so the newNotes check has to test whether the optional is engaged, not whether the string is empty. Otherwise clearing would silently drop the newNotes field. saveNotes takes a non-optional QString and wraps it, so the empty string is still sent. The key is read when the request is built, which is the same moment as before. Each caller still decides what to do after a save: return early, hide the window, reloadUser or showNotes. Those follow-ups stay in the callers.

Nothing outside this controller should need to change, since all the old helpers were private. Still, I should grep for userNotesRequest and keyNotesRequest to make sure nothing else used them.

A test should capture the requests sent for each path. It should check that the field sets and order match: newNotes, then programID and clientID, then key for key paths. It should check that clearing key notes sends an empty newNotes rather than leaving it out. It should check that the right error texts reach acceptStatus for save versus clear. It should check that each notes window shows the hint when the server returns the sentinel and shows the real notes otherwise.